Every channel's block in the coefficient table carries its own copy of f and beta, even though those two values do not depend on the channel. Memory therefore grows with three doubles per channel per entry, which adds up for many channels. I want f and beta stored once per entry, with identical numerical results for coefficient lookups and for table-driven integrations.

Today FieldTable fills coef_ with three doubles per channel per entry: alpha_rest, e.f and -(e.fp/e.f). Only alpha_rest depends on the channel, through l and kappa. So I want two arrays. rest_ holds one value per channel per entry. f_beta_ holds the pair per entry, filled once before the channel loop. The catch is the interface. coefficients() hands out a const double* into a contiguous triple, and once the values are split no such triple exists. I could keep a duplicated triple array just for lookups, but that defeats the point. Instead coefficients() fills a caller's c[3] and returns bool. The FieldSource default returns false, and alphabeta declares a local array. derivs_from can then take c1 and c2 as plain doubles.

The arithmetic must not change. beta is still -(fp/f), computed the same way. integrate reads rest[at] and f_beta_[2*at]. Since derivs_from now reads rest[at] by index, ++at must move after the call. A test should check that coefficients() and integrate results are bit-identical to before for several channels, and that false comes back for a bad ii, a bad ich or an unknown r. integrate_lanes probably indexes coef_ too and still needs updating.